Opening a folder that git refuses to read always shows the same message today: "Not a valid Git repository." That is wrong and unhelpful when the folder really is a repository but git rejects it, for example because it belongs to another user and falls under git's safe.directory rule, uses a repository format git does not know, or has files that cannot be read. In those cases the user should see git's own explanation, the same text plain git prints, so they know what to fix. Folders that are simply not repositories should keep the plain message.

Right now `isInsideWorkTree` runs `git rev-parse --is-inside-work-tree` and catches every exception, so any failure turns into `false`. `openRepository` only gets that boolean back and sets the fixed text "Not a valid Git repository." Whatever git wrote to stderr about why it refused the folder is thrown away. A repository that git finds but will not touch looks exactly like an ordinary folder, and the user cannot tell what to do.

My plan is to move the check into a helper in the anonymous namespace. It returns an optional reason: none when the output is "true", otherwise a message. In the `GitError` catch, I return `error.message()` when all three hold: the kind is `GitError::Kind::Command`, the message is not empty, and it does not contain "not a git repository". The last check matters because git also exits with an error for a folder outside any repository, and that case should keep the plain text. Any other error kind, and any other exception (for example git failing to start), falls through to the plain message, and so does a successful run whose output is not "true". `isInsideWorkTree` becomes a thin wrapper that reports whether there is no problem, so its callers keep the same boolean behaviour. I turn the repeated literal into one constant and use it in two places: the empty-path case in `openRepository` and the helper's fallback. I could have widened `isInsideWorkTree` to return the reason, but its callers only want a yes or no.

In `openRepository` the path is the same as before. It checks `self` after the await, stops accessing the bookmark, removes the path from `m_accessedPaths`, and then sets the returned message instead of the constant. I still need to confirm that `GitError::message()` holds git's stderr trimmed the way plain git prints it, because the comparison is exact.

The test should set `GIT_TEST_ASSUME_DIFFERENT_OWNER` so git treats a real repository as owned by someone else, with a scope guard that clears the variable afterwards. It should run plain git in that folder to capture the stderr text and check that the text mentions safe.directory. Then it should open the folder through `openRepository` and assert that `errorMessage()` equals that text exactly and that no new tab was added.